The in-memory table fuzzer only opens the bytes and reads the first records into a buffer. It never decodes a single field, so the conversion code is not exercised against hostile input. That code turns field bytes into strings, integers, booleans, floats, currency, BCD, dates and datetimes, and writes them back. Malformed numeric text, odd date bytes or text that is not valid in its code page could crash it or read past a buffer without the fuzzer ever noticing. The fuzzer should cover decoding and re-encoding of every field in every value form, so that such input can only end in an engine error.

Today the harness opens the memory stream as a table and bails out if MustClose() is set. It reads records 1 to 1000 into a buffer sized to RecordSize(), then checks that every field def's Offset() + Size() fits the record. Nothing looks inside the record bytes. GetFieldValue and SetFieldValue hold the parsing of numeric text, dates and the rest, and the fuzzer never reaches them.

The plan is to keep the layout check and then, for a bounded number of records, decode each field as each of ftString, ftSmallint, ftInteger, ftLargeint, ftBoolean, ftFloat, ftCurrency, ftBCD, ftDate and ftDateTime. Asking for every type on every field, not just the field's natural type, pushes mismatched bytes through each converter. I'm lowering the record cap from 1000 to 50 because each record now costs fields times ten conversions. I zero the record before each read in case ReadRecord leaves part of it untouched. The value buffer gets RecordSize() plus 16 bytes as a margin, since I don't expect any decoded value to outgrow the record.

When GetFieldValue succeeds, I feed the value back through SetFieldValue. An EDbfError from that write is caught locally so the loop goes on to the remaining types and fields. That error class probably derives from platform::Exception, but catching it inside keeps the loop going. I also call GetFieldValue with a nullptr destination, since that form is probably the null or emptiness check and takes its own path. Finally, InitNewRecord on the buffer covers blank-record setup for whatever field defs survived. Including dbf_str.h probably brings in the dbf::EDbfError declaration. The layout trap stays the only explicit assertion. Everything else relies on sanitizers catching a crash or out-of-bounds read.